Several places each carry a private helper that writes a number as big-endian bytes for HART requests and answers. The subscription code, the I/O-system reader, the gateway simulator and a test each have one. These copies should go, and every place should use one shared way of putting numbers on the wire, so the encoding is defined once and cannot drift.

In the subscriptions code, a file-local bigEndian16 splits a quint16 into its high and low byte. Subscriptions::ask uses it for the expanded-command number kWriteSubscription and for the flags word, and Subscriptions::readBack uses it for kReadSubscription. The reader's twoBytes, the test's twoBytes and the simulator's bigEndian do the same job. The simulator's version already takes a width and a quint32, so it is the most general of them. I am moving that one into the protocol layer next to checkByte, declared in the hart_frame header, with a note that it writes the value's low bytes, most significant first. A fixed 16-bit helper would not cover the simulator's uses.

Here I delete bigEndian16 and call protocol::bigEndian(value, 2) at each site. The quint16 constants and flags widen to quint32 without loss, and with a width of 2 the result keeps the same two bytes in the same order as before. The reader passes quint32(index). The test passes plain ints, which is fine for the small non-negative indices it uses. A test should pin down the protocol helper itself, for example that 533 at width 2 gives 0x02 0x15. The existing gateway test on command 84 already exercises the index encoding.